The fixed-width conversion paths, for given widths and for record layouts, still take the raw conversion options, while the block writer, the parsed-block code and the widths collector are moving to the resolved conversion description. With two kinds of input, callers must carry both, and this path still works out its worker count from the options on its own, so it can disagree with the rest of the run. I want fixed-width writing to take the same resolved description as everything else and use the worker count decided there. The output must stay exactly the same.

Today `WidthRows`, `LayoutRows` and `ImageRows` each hold a `const ConversionOptions&` called `options`. `FixedWriter` copies it into `m_options`, and `writeFixed` takes it back out of the rows. It uses it to build `CsvRecordEnds` from the delimiter and asks `WorkerCount(options)` how many workers `Pipeline::ReadBlocks` gets. `ConvertInWidths` and `ConvertByLayout` take options too. From them they decide whether the record image applies: the width unit must be bytes and either `WidthsBytes` or `layoutBytes` must be at most `kMaxRecordImage`.

The neighbouring code now takes a `ConversionPlan`. That includes `BlockWriter`, `ParsedBlock::read` and `layOutPlainCsv`, and the `WidthsCollector`. This file is the odd one out. I could keep it on options and have callers hand over both objects. But then the worker count here would still come from `WorkerCount(options)` and not from the plan. That is a second place deciding the same thing, and they could drift apart. So I switch every holder and parameter in this file to `const ConversionPlan&` and name it `conversion`. In `writeFixed` I read `conversion.workers` directly. I rule out an overload that converts options into a plan on the fly, because it would rebuild the plan per call and keep the split alive.

The plan has to answer every field this file reads: `reading`, `widthUnit`, `delimiter`, `layout`, `rowEnd` and `workers`. The other files already read several of these from the plan. I should still confirm `layout` and `workers` exist with the same meaning. The callees need a look as well, because each must now accept the plan. Those are `RecordParser`, `RowLayout`, `LayoutWriter`, `RecordImage::readClassic`, `RecordWriter::RowBytes`, `WidthsBytes`, `WidthsPlan` and `LayoutPlan`. They probably change together, but any one left on options breaks the build here. The callers of `ConvertInWidths` and `ConvertByLayout` must also pass the plan. That is probably one or two places in the conversion driver.

Lifetimes matter because everything is held by reference. The rows structs, `FixedWriter::m_conversion` and the `RecordParser`s built from it all point at the plan. The plan must therefore live at least as long as `writeFixed`, and as long as any `m_streamed` parser it creates. Callers already had to keep options alive the same way, so a plan owned by the driver for the whole file satisfies that. I should not build a temporary plan at a call site.

Behaviour should be unchanged. The classic whole-block path in `read` and `layOutBlock` is still gated by `reading == Reading::Classic`. The room check still adds the text size only when the unit is not bytes. The `rowBytes` for layouts still takes the maximum of start plus length times pad size, plus the row-end text. The CSV record ends are still only passed when reading is CSV. The one real semantic point is the worker count. It must equal what `WorkerCount` returned for the same options, or block boundaries and thread use could change.

Tests should show that output is byte-identical before and after on both fixed paths. For widths, that means the image path at or under `kMaxRecordImage` and the row path above it. For layouts, the same split applies, and the character width unit must force the non-image path. Both classic and CSV reading should be covered, along with a long record that goes through `longBlock` and `longPiece`. One test should also check that a plan built with a specific worker count drives `ReadBlocks` with exactly that count.